The item list pane is hard to read on a dark desktop theme. Every value and label is drawn in an explicit colour, so an entry with the default colour comes out black on a dark background. Users also cannot tell from the list when the data link has gone quiet: old values look just as current as live ones. Default-coloured text should follow the view's own text colour so it reads on light and dark themes. While the link is quiet, the value column should look greyed. Values in alarm must keep their alarm colour in both cases, because they still need attention.

Right now the model's `data()` answers `Qt::ForegroundRole` with `QvColorFromRef` of the cell's look colour, whatever that colour is. Colour 0 is the entry's default, and it becomes solid black, which vanishes on a dark palette. `ValueLook` already works out alarm states. For a high or low alarm it sets `kAlarmHighColor` or `kAlarmLowColor` and semi-bold. For a bitmask item it uses the colour that `InAlarm` reports. But once the look is cached, nothing records that it was an alarm. I can't infer an alarm from the colour, since a bitmask alarm colour could be anything, including 0.

So I'll add an `alarm` flag to `ItemCellLook` and set it in each of the three alarm branches. The flag must default to false, so I need to check the struct declaration and the cached default look. In the foreground role, an alarm cell always returns its own colour. Outside alarms, two things happen. When the model is stale, column 1 (the value column) takes the application palette's disabled text colour. Colour 0 returns an empty variant, so the view falls back to its own text colour. Using an empty variant is better than looking up a palette colour here, because it follows whatever palette the view actually has.

Staleness needs a `stale_` member and a setter in the header. The setter does nothing if the value is unchanged. Otherwise it emits `dataChanged` over column 1 for all rows, and it skips the signal when `rows_` is empty so it never builds an index at row -1. Whatever watches the link still needs a look, so it can call the setter when the link goes quiet and again when it recovers.

Tests should check these cases:
- A stale non-alarm value returns the disabled text colour, while a stale alarm value keeps its alarm colour.
- Column 0 is never greyed.
- Colour 0 gives an invalid variant.
- Setting the same staleness twice emits no signal.